After saving a tax-free invoice refund, the user gets no confirmation that the save went through. The refund form may close straight away, or stay open, and in neither case does anything say which invoice the refund was recorded against. A short notice naming the invoice serial and number is wanted after each successful save, the same kind of confirmation the VAT-off invoice form is getting, so users can trust the save actually happened.

In TTaxfreeInvoicePaymentForm::SaveOperation, the save result is checked by ResultCode. When it is 0, the code goes straight into the close-or-stay logic. The comment there explains that the saved refund leaves the form before printing, so that a receipt which fails to print cannot leave the form open to be saved a second time. Nothing tells the user that the save succeeded.

I'll call the shared AnnounceSaved helper from SavedNotice.h, as TVatoffInvoiceForm::onSave does, rather than a local message box. A modal box would block the close-and-print sequence and undercut the ordering the comment protects. The call belongs at the top of case 0, before CloseAfterSave is checked, so the notice fires whether the form closes or not. The text names the refund ("İade") and the invoice from TaxfreePayment.InvoiceSerial and InvoiceNo. A test should check that the notice appears only for ResultCode 0 and carries the right serial and number, for both the "S" and "U" paths.